In the week view, a day column shows only its first few todos, with a "+N" note for the rest. That note is plain text, so there is no way to see the todos it hides. Clicking "+N" should open that day's whole list. The same should hold for the day screen's period cards, so that no todo is out of reach.

Today WeekDayColumn builds a MoreCountLabel. It adds it to the vertical layout, where it stretches like the other rows, and nothing listens to it. The header is already a clickable button that emits addRequested(m_day). For "+N" I want the same kind of thing: a MoreCountButton (a QAbstractButton), so it is focusable and clickable. Its clicked signal turns into a new moreRequested(QDate) signal carrying the column's current day. I capture this, not the date, because setDay changes m_day later. As a button it should hug its text rather than fill the column width, so I add it with Qt::AlignLeft.

The column only says "this day" and leaves opening the list to the owning screen, just as it does with addRequested. DayPeriodCard gets the matching change with a parameterless moreRequested. Both classes expose moreButton() so screens can anchor the list to it and tests can click it. The owning week screen still needs a look, to connect moreRequested. A test should click moreButton() after setDay and check that moreRequested fires with that day.